The panel's maker credit in the top right is only the plain text "KEST DSP". It should carry the same falcon mark that the exported logos use, so the panel and the brand files match. The rendered knob strips also come out larger than they need to be, because the cap sheen and skirt lighting vary smoothly at every pixel. The knob look should stay much the same while the 128-frame strips shrink. The small knob labels also sit a little too close to their knobs and need more room.

Right now drawPrint ends by writing "KEST DSP" with font 6 in inkDim, centred at 864, 30. There is no graphic. The logo generator is being reworked to return path-based logos, and it now has a falcon path through makerMark(), declared in Logos.h. I want the panel to draw from that same path rather than a second copy of the bird, so the two cannot drift apart. I'll include Logos.h and fit the mark into a small box at 828, 24, 17 by 10, keeping its proportions. I'll fill it in inkAccent so it reads as the brand colour against the dim text. The label then moves to 849 and is left-justified so it starts just after the mark. Keeping it centred would mean working out the text width to place the bird. I still need to check that drawLabel takes a justification argument and that inkAccent is defined next to ink and inkDim. The box also has to clear the text and the panel edge.

The small labels under the knobs are placed at radius times 1.1 plus 8. I'll raise that to 10 for every knob except "amount", which keeps its 19. It is a spacing fix only, and the "amount" name test stays as it is.

The bigger job is strip size. knobCap fills the cap one pixel at a time. Its brightness combines a two-lobe cosine, a one-lobe cosine and a radial falloff of 0.05 times r squared. Almost every pixel ends up with its own float value, so the 128 frames of a strip probably compress badly. I'll drop the radial term and snap the brightness to whole steps of 1/56 before clamping. The sheen then forms flat bands with long runs of identical colour. To keep the overall brightness about the same without the falloff, I'll raise the base from 0.64 to 0.68 and trim the two-lobe amplitude from 0.16 to 0.15. A comment in the loop will explain the rounding so nobody later "fixes" the banding. I also considered making the image smaller or lowering the frame count. But the strip layout is probably relied on elsewhere, and resolution is what makes the caps look right, so I would rather reduce how much the pixels vary.

drawKnob has the same problem. The skirt gradient runs diagonally, and on top of it a radial white wash covers the whole disc. I'll make the main gradient vertical, from c.y minus skirt to c.y plus skirt. Then I'll replace the full-disc rim wash with a thin 0.8-wide stroke just inside the edge, at skirt minus 1.2. Its white fades from 0.3 alpha at the top to nothing at skirt times 0.3 below the centre. That keeps a top-lit edge highlight while most of the skirt becomes smooth, row-constant shading, which probably compresses better too. The black outer stroke at skirt minus 0.3 stays.

A few edge cases. Pixels near the cap edge still carry partial coverage alpha, so banding only affects the colour channels. Clamping after rounding keeps values inside 0 to 1. Because of the rounding, 57 is the upper limit on distinct brightness levels inside the cap.

For testing, I'd render a cap and check that every interior pixel's blue channel lands on one of the quantised levels. I'd also compare the size of an exported strip before and after the change. On the printed panel, I'd check that the mark's bounds stay inside 828 to 845 and 24 to 34, and that the label starts to the right of it. Seeing the panel next to the new logo sheet should confirm the bird matches the exported mark.